Building the kept-bet list for a large filter run is slower than it should be. The code storage is zero-filled when it grows, and the run then overwrites every element anyway. For tens of megabytes of codes, that zeroing costs about as much as the writing. The list should be built without the redundant initialisation pass, with no change to the codes.

Right now BetList keeps its codes in a plain std::vector<std::uint32_t>, and the constructor takes one by value. Whoever fills a vector like that with resize gets every element value-initialised to zero first. The run then writes each slot itself, so the zeroing is wasted work on a very large buffer. reserve plus push_back would avoid it, but it puts a capacity check on every element in the hot loop. A vector whose allocator default-constructs on resize keeps the resize-then-write pattern and skips the memset. So I'm giving the codes an allocator with a no-argument construct that does placement new without an initialiser.

That changes the vector's type. The constructor parameter, the member, and the local in fromBets all have to switch to it, and fromBets only reserves and appends, so it behaves the same. The codes() accessor should return a span rather than a reference to the new type, so callers don't depend on the allocator. Any caller that builds codes or names the old vector type probably needs a look. A test should check that codes, running numbers and decoded bet strings come out unchanged, and that a size mismatch still throws.